When a host hands the plug-in a stream that holds its own data behind the plug-in's saved state, restoring that state goes wrong. The plug-in reads on until the stream ends, so it pulls in the host's bytes. If the host keeps enough data behind the state to pass the size cap, a perfectly good state is refused. The cap should limit only the plug-in's own state. Its state should be restored whatever the host keeps behind it, none of that data should be read, and the stream should be left just after the state. Streams that end or fail partway through the state, and states over the cap, must still be refused with nothing changed.

Today `ReadComponentState` reads the stream in 128-byte blocks. It stops when a read returns nothing or fails; on WaveLab it keeps going after a failure. It asks for at most one byte past `kMaxStateBytes` and returns `kResultFalse` once the chunk would pass the cap. Only after that does `StateChunkEnd` find where the document ends, and the stream is then sought back to `start + pos` plus the bypass field. The reading never knows where the state ends, so everything the host keeps behind it lands in the chunk. A host with 16 MiB of its own data after ours therefore gets its state refused, just because the stream is long.

The fix is to let the state's own measure drive the reading. The plug-in reports how far the chunk must reach, and the reader asks for exactly that much, in as few reads as the stream allows. For the document format the measure is the signed little-endian length at the start, so four length bytes plus what they count; at least five bytes are needed before anything can be decided. If the length does not fit the cap and a `{` follows, the answer is already "damaged" and nothing more is needed. If no `{` follows, the data is measured as plain parameter values, which needs `NParams()` times 8 bytes. Once the chunk end is known, the reader fetches four more bytes for the bypass field and stops.

I considered two other approaches. One is to seek to the end first to learn the stream size, but that still does not say where our state stops. The other is to keep the block loop and merely stop at `StateChunkEnd`, but then every block can still overshoot into host bytes by up to a block. Reading to the measured end avoids both. Every read stays clamped to the cap plus one, so a hostile length still costs at most that many bytes. The nesting check used to scan the whole document before parsing; it probably belongs in the SAX reader's `Open` now, which stops at the first level past `kMaxStateNesting`. Because a measure can ask for more than the stream could fill, the final seek must still put the stream at `start + pos` plus the bypass field when it is present.

There are several edge cases. A stream can end inside the document or inside the bypass field. Reads can fail in the middle of the document, or exactly where the bypass field begins; on a non-WaveLab host that must refuse, not read as "bypass off." A state padded to exactly the cap must be taken, and one a single byte larger must be refused. A document whose length field alone exceeds the cap must be refused without reading towards the cap. In every refused case the parameters, the bypass flag and the saved state must be unchanged.

For the test I want a host stream that places 16 bytes of its own before the state and generates any bytes behind it on demand, so that 16 MiB never sits in memory. It can also end, or fail every read, at a chosen offset within the state, and it records the furthest byte handed out. A helper pads the saved document with blanks to an exact total size, rewriting the length, so the cap boundaries can be hit precisely. The saved state is marked as bypassed so the bypass field is really read.

Each case seeks the stream to the state's start before `setState`. It checks the result, and checks that nothing was read beyond the lesser of the state's end and one byte past the cap. For taken states it checks that the stream sits exactly at the state's end and that values and bypass match the saved state. For refused states it checks that the state and values are untouched.